Saving a form's originals builds every "name=value" line in several steps: the name, a separately encoded value, then a joined copy. Forms with many records pay for those extra strings. The saved lines should come out exactly as they do now, with less copying.

Today GetEncodedString always builds a new string, reserving S.size() + 8, and TAmFormLocalizer::SaveObject passes that result to Buffer->SetValues(name, …), which probably joins name and value into yet another string. I will move the encoder body into a function that appends to a caller's string, and keep GetEncodedString as a thin wrapper so its existing callers don't change. The reserve has to grow from out.size(), and both branches must return nothing. The printable-quote branch returns early, and the quote-below-32 branch ends after its closing put. Copying the encoder into the localizer would give two encoders that could drift apart.

In SaveObject, only the FOriginals buffer with a name free of '=' takes the new path. It builds "name=" plus the encoded value in place and calls AddUniqueName. If Count() does not change, the name already existed, and Put overwrites the line. That Put reads name after it was moved, so I still need to confirm that AddUniqueName leaves the string intact when it does not add. Every other case keeps using SetValues. Tests should check that GetEncodedString and appending to an empty string give the same output in both branches, and that appending keeps an existing prefix. They should also check that saved originals match the old lines, including duplicate names and names containing '='.